While the notch card opens or closes without a compositor, the panel resends its X shape many times per frame. The outline's width, height, position and corner radii each move separately, and each move goes to the X server on its own. The shape should reach the server at most once per drawn frame, which cuts needless traffic and intermediate shapes.

Today NotchOutline reports to the panel from rebuild() on every size change, and from geometryChange for a move. The panel's applyShape then calls setInputRegion and setBoundingRegion, and each of these flushes to the X server at once. One animated frame changes width, place and radii, so the server gets several partial shapes per frame. I want the outline, while the window is exposed, to request an update and let the per-frame check report once after animations run. When off screen it keeps reporting at once, since no frame may come. The panel marks the span between afterAnimating and afterRendering as in-frame, and there it sends the regions without flushing so they go out with the frame's picture. On frameSwapped it flushes anything still waiting.

The test pins this down. It moves the pointer to open and then close the card without a compositor, and counts shapeApplied against frameSwapped. It asserts more than 10 shapes and no more shapes than frames. At the end the notch must be compact again.